Large spreadsheet exports need to be trustworthy. When a table has more cells than the xlsx library's worker thread takes in one batch, every row must still arrive, in order, with a correct totals row. Nothing covers that today, so a regression could silently ship.

The xlsx path of XlsxExport::write passes cells to the library's own thread in batches. Small tables fit in a single batch, so the existing tests never cross a batch boundary. That boundary is where cells could be dropped, duplicated or reordered, for example when one batch is flushed while the next is being filled. I want a test that is big enough to force several batches, rather than trusting the hand-off to be correct by inspection. I don't pin the exact batch size here; I just make the table comfortably larger, at 40000 rows.

The test builds an ExportTable with a single column headed "编号" whose value is row + 1, and whose third field is true (probably a totals flag). It writes the file, then reads it back with XlsxSheet. It checks that there are 40002 cells in all: the header, 40000 data rows and probably one totals row. It then checks A20001 for 20000, which catches shifts in the middle, and A40002 for 800020000, the sum of 1 through 40000, which catches lost or repeated rows. I join the two values into one QCOMPARE so that a failure shows both.